In the vertical (style 1) and caption (style 2) window styles, the modes that empty the message window, namely the screen transition over a restored background and the sound-effect wait, should leave the screen's bottom area as the picture itself. Only style 0 should have its bottom window emptied and drawn there. Today the style-0 band and button strip can end up over the picture in the other styles, which corrupts the bottom of the screen. The engine field holding the colour-transition tint also carries a misleading name and should be named for what it holds.

The transition and sound-effect wait modes already limit the emptying of the bottom window to style 0. The existing test checks this: in styles 1 and 2 the text and name-plate surfaces (the panel and button bar, or nothing for the caption band) come through unchanged. It says nothing about what ends up on screen. I suspect the drawing step in those modes still composes the bottom window's band and its button strip over the picture whatever the style. The fix should make the drawing follow the same style-0 rule as the emptying, so the two stay consistent.

To catch that, the test needs something that would show up if drawn. I'll put a visible bar picture into the kUiWindowButtons UI surface next to the existing green frame plate. Then any button strip or band laid down in styles 1 and 2 changes pixels in the bottom rows. I'll also reset g_Layers[0] to oldPicture and repaint the screen with it at the start of each style/mode pass. That stops one iteration's leftovers from leaking into the next, and gives a known expected image for the wait case.

The expectation covers rows 448 to 576, the bottom window's band. After a transition that area should be newPicture, and after a wait it should be oldPicture. There is one edge case. The caption style after a transition shows its letterbox bar from row 490 down, so for style 2 with a transition the expected picture has rows 490 to 575 set to zero. The check is that ScreenDiffs over that rectangle is zero. Checking the screen directly, rather than only the window surfaces, is the point: the surfaces can be left alone while the screen still gets drawn over, and only a screen comparison tells the two apart.

I'm also renaming m_transColour to m_tintColour. The field is the tint colour that the colour transition blends at its opacity and fades to, and the op that sets it stores it as such, so "trans" misleads. Every reference has to follow. In this file that is the tint-blend test. The mode-command test elsewhere checks the stored operand, and any engine code that reads or writes the field probably needs the same change.

The m_windowStyle reset to 0 at the end of the test stays, so later tests are not run in a non-default style.